Students or items with no name are turned into empty text in some places before storage and passed as-is in others. Student storage, the database move and the history store do this by hand or not at all, because the shared batching helpers only know about inventory items. Any nameless text should be stored the same way everywhere, so a student without a name can be listed, moved and recorded in history just as one with a name can. The shared helpers should also be named for SQL rows in general rather than for items.

Right now `setStudents` deletes every row and reinserts students in chunks of `MaxItemsPerStatement`. It binds each name through an inline check that replaces a null `QString` with an empty string. `clearPasswords` uses the same constant to chunk its `IN (...)` list. The shared header already has a helper for the null-to-empty rule, `nameValue`, but it takes an `Item`, so student code can't use it. That is why the check is copied here and in `moveIntoDatabase`. `PostgresHistory::add` skips the check entirely and binds the raw student name, student id and item name. A null `QString` probably reaches Postgres as SQL NULL there, while the other stores write "".

I'd rather generalise the helper to take any `QString` than add a second, student-specific overload next to `nameValue`. One `textValue(const QString&)` serves items, students and history alike. Since the header and its limit now cover students, ids and generic rows, I'll rename the header to `sqlBatches.h` and the constant to `MaxRowsPerStatement`. The chunk size and loop bounds stay as they are. Every includer has to follow the rename: this file, `DatabaseInventory`, `PostgresInventory`, `moveIntoDatabase` and `PostgresHistory`, which gains the include. The batching source file moves with the header.

The edge case is null versus empty. `textValue` maps only null to "" and passes an empty string through unchanged, so results should match the old inline check exactly. Tests should check three things. First, a student with a null name is stored and read back as an empty name. Second, a list longer than `MaxRowsPerStatement` still splits into complete chunks in both `setStudents` and `clearPasswords`. Third, a history entry for a nameless student stores empty text rather than NULL.